The teacher's window offers only one tab, for checking tests. The teacher cannot look over the class's results or save a report from it. A results view is wanted next to the check, so the window needs room for the charts and tables that it brings.

Today TeacherWindow builds a QTabWidget holding a single CheckTab, labelled «Проверка тестов», and sizes itself to 960 by 600. The results and report work now exists as its own widget, ResultsTab. It takes the same services, desktop and classroom folder as CheckTab. It probably relies on the new desktop calls for choosing a report file and a CSV folder. So the window only has to construct it with the tab widget as parent and add it as a second tab named «Результаты», after the check tab. The header gains a forward declaration and a resultsTab member to match.

I could open the results in a separate window instead. A tab keeps the layout the header comment describes, one tab for each of the teacher's tasks, so I use a tab. The results probably show a register, statistics and charts, and these need more room than the check tab, so I enlarge the starting size to 1100 by 720. A test should confirm that the "tabs" widget holds two tabs, in this order, with these titles.